The test sources do not follow the project's formatting style. Some lines run past the column limit. The template header sits on its own line. Several short functions and single-statement if/for bodies are squeezed onto one line. Access specifiers are indented, and trailing comments are spaced unevenly. Bring these files, starting with the progress bar terminal test, in line with the configured formatter so that running it leaves no diffs and reviews stay about content. Behaviour must not change.

In the progress bar test, three lines run past the column limit: the return in `bar`, which joins the filled run, the arrow, the spaces and the percent text; the labelled "abc" case in the case table; and the `EXPECT_EQ` that compares `onTerminal(...)` with `c.drawn`. The `template <class Draw>` clause also sits on a line of its own above `onTerminal`, while the formatter probably wants it joined to the declaration. I will reformat rather than restructure. I could pull the long expected strings into named locals or helpers, but that would change the test's shape for no gain. Breaking at the `+` operators and after the macro argument keeps every expected string byte-for-byte the same, including "% ) ", the 31/30 split for the labelled case, and the streamed `<< c.fraction` diagnostic.

Other sources need the same pass. One class has an indented `protected:`. In the display source, one-line function bodies such as `drawing`, `clear_line`, `info_message` and `error_message` get expanded, and the `kFrames` initializer is realigned. Single-statement `if`/`for` bodies move to their own lines, and trailing comments get single spacing. A line that ends in a comment, such as the `hid_read_timeout` check, will wrap with the comment after its closing argument. That looks odd but it is harmless. No test needs to change in meaning. The check is that the suite still builds and passes as before, and that a fresh formatter run over these files comes back clean.